Articles in anything other than GBK, GB18030, Big5, UTF-8 or UTF-16 are turned away as unsupported: Shift_JIS, windows-1252 and the other encodings browsers read. A single stray invalid byte makes the whole article refuse to shuffle. A stale charset declaration over bytes in another encoding leads to a misread or a refusal.

Any page a browser can show should be read in the encoding it really uses. The layout-keeping shuffle should go on past a stray byte, keep that byte, and say where it is. The classic shuffle should refuse only what it truly cannot carry, and give the reason and the offset.

Today an article's encoding is one of six enum values, and ShuffleArticleBytes either succeeds or fails with an error. Any byte that is not valid in the encoding fails both shuffles. That is stricter than the layout-keeping shuffle needs. It only has to be sure that no '<', '>', CR or LF is hidden inside a multibyte character. In every ASCII-compatible encoding except ISO-2022-JP, a byte below 0x40 other than a digit is always that ASCII character, so a stray lead byte cannot swallow a tag. The shuffle can carry the byte as it is and report it.

Encoding becomes a struct with the Encoding Standard name, the iconv name and a kind. The kind is what each shuffle goes by. For pair encodings (GBK, gb18030, Big5, EUC-KR), the classic shuffle works on the bytes directly, because every byte from 0x81 up leads a pair. Other text goes through gb18030 for the classic shuffle. UTF-16 and the stateful ISO-2022-JP go through UTF-8.

I could route everything through UTF-8, but that loses the stray bytes the layout shuffle is now meant to keep. So conversion stays only where the byte layout really forces it. Because ISO-2022-JP is converted, it must still be valid: a 0x80 in it is refused even by the layout shuffle. A NUL is refused in every case.

GBK has one awkward byte. Read with the gb18030 decoder, as browsers do, a lone 0x80 is the euro sign, a single byte that breaks the pair rule. The classic shuffle refuses it with the message "euro byte 0x80, which the classic shuffle cannot carry" plus its offset. Probably I should not convert it through gb18030 instead, because the euro does not come back as the same single byte. The layout shuffle is fine with it.

Several error strings change with the names. "GB18030" becomes "gb18030", the Encoding Standard name, and the Big5 and GB18030 invalid-byte refusals now come from the classic shuffle. Some existing refusal cases have to move from layout to classic. I also need a Big5 layout case that checks a NUL after a stray lead byte is still refused, at its own offset.

Other code has to change too. Detection needs to handle a stale gb2312 meta over UTF-8 bytes, undeclared Big5, and iso-8859-1 read as windows-1252. It also needs an ICU charset detector where browsers would show mojibake. The tests that load articles switch from enum values to names and gain notices.

The tests should pin down the following:
- The Shuffled helper now asks for the warning and expects it empty. Every clean shuffle must carry nothing as invalid.
- The classic test gains Big5-HKSCS characters outside plain Big5 (87 40, 88 62 88 64) and a Big5 symbol (A2 44). It also gains windows-1252 curly quotes and a euro, and Shift_JIS half-width katakana, which are single bytes.
- A new test checks that the layout shuffle keeps stray bytes in Big5, GBK, UTF-8 and Shift_JIS. The result must stay an arrangement of the units. The warning must name the first bad offset followed by "kept as it is". Over 30 seeds, every unit must come first at least once, so the paragraph behind a stray byte still moves.
- A realistic-page test runs detection, then both shuffles. It checks that the layout shuffle leaves the head untouched, that the classic one keeps every paragraph, and that the GBK euro page is refused at offset 32.